coderain today can only draw in a window it opens itself, so it cannot run as an xscreensaver display mode. It should accept -root, drawing on the window xscreensaver names in XSCREENSAVER_WINDOW or else on the screen's root window, and --window-id, drawing on a given X window. In that mode it should be silent unless --music asks for sound, because a screensaver should not start playing audio. A bad or missing window should end the program with one clear line on stderr and the usage-error status, before any window or sound device is opened.

Right now main parses the command line, builds the demo state, picks the music file and passes fullscreen, display, scale and muted to machine.useDisplayOptions before expecting a window. Nothing in that sequence lets the program draw on a window it did not create, and sound is off only when --mute is given. For a screensaver, the parser and the platform layer now supply the pieces, which are options.root, options.windowId, options.music, command_line::windowIdIn, platform::rootWindowId and platform::checkGivenWindow. What remains is for main to decide which window to use, and to do it before the demo or any SDL work starts.

I will add a helper, windowToDrawOn, that returns an optional window id. With neither root nor a window id, it returns 0, meaning the program opens its own window. With --root, it reads XSCREENSAVER_WINDOW through getenv. If that variable is unset, it falls back to rootWindowId, which returns 0 when no display can be opened, and then opening a window of our own reports the problem. If the variable holds something windowIdIn rejects, I print one line naming the text and return nothing. For any id found this way, checkGivenWindow must not come back missing. A noDisplay answer lets the id through, so the later attempt to open the display reports the failure instead of a misleading "no window" message. An empty result makes main return usageErrorStatus before make_unique<demo::Demo>.

I considered letting SDL fail on a bad id. I am not doing that, because the error would be vague and would arrive after the audio device might already be open. Checking up front fits the command-line module's rule that a usage error ends the program before a window or a sound device is asked for.

The display options gain givenWindow and silent. Silent is true when givenWindow is nonzero and --music was not passed, which is separate from muted. The display-options struct and the SDL platform therefore need those fields, and probably a call to watchForLossOf. Tests should cover a malformed XSCREENSAVER_WINDOW, a nonexistent id, and silence in a given window unless --music is set.